When a check constraint is added to a table, the constraint's column list comes out empty. Oracle's dictionary lists the columns a check condition reads. Constraint column views should show those columns too, so that tools and queries that inspect check constraints see the same result Oracle gives.

In TableDdl::AddConstraint, once the name-collision check passes, CheckColumnsExist validates spec.columns and the constraint is then recorded. For primary, unique and foreign keys the column list comes from the syntax. A check ('C') carries only a condition token range, conditionBegin to conditionEnd, so its columns stay empty and nothing about it reaches the column dictionary. My plan is that when the type is 'C' and no columns were given, I walk the condition with ExpressionColumns over context_.tokens and collect the identifiers it references. Each one is kept only if it is a real column of owner.table according to SYS.ALL_TAB_COLUMNS, and duplicates are skipped so that each column appears once.

The catalog filter matters. The expression walker probably also yields identifiers that are not columns, such as function names or bind-like names. Running these through CheckColumnsExist would make valid checks fail, so I filter before that call rather than loosening the validation. Populating the list before CheckColumnsExist is harmless because every name already passed the filter. I still need to confirm that ExpressionColumns normalises case the same way the catalog stores names. Tests should pin down three things: a check that reads two columns, one of them twice, lists each once; a check that calls a function lists only the real columns; and a check that reads no columns adds without error and lists nothing.